The test harness for the printing service cannot yet test how the server handles a client that finishes sending a job but keeps the connection open, or how the service process behaves when signalled or inspected. Tests need to express these scenarios.

The client socket wrapper can send, detect that the peer closed the connection (recv returning zero, or failing with ECONNRESET), and fully close. A test cannot half-close it, so the server never sees end-of-data while the client still waits for a reply, which is how a real print client ends a raw job. The service process wrapper exposes its directory, hot folder, output folder and port, but not its pid. A test that wants to signal the server or check whether it is still running has no handle to do that.

I'm adding small accessors and not building behaviour into the harness. ShutdownWrite calls shutdown with SHUT_WR, so reading still works after it, and the existing closed-check stays usable. Fd lets tests poll or set socket options directly. Pid returns m_pid. On a closed socket m_fd is -1, and shutdown on it just fails, with errno set and the error ignored. Tests should check that after ShutdownWrite the server writes the job to the output folder while the socket is still open.